Textures and materials should expose their handler properties (translation, diffuse, and so on) as user properties. When that happens, each one must reuse the animation channel the object already built, not add a second channel of the same name. Otherwise default values such as translation or diffuse stop reaching the data the object actually uses.

The texture and material objects already build their own animation channels under the default take's root curve node when they are constructed. I want an operation that turns the handler properties into user properties and returns how many it made. The tests expect 15 for a texture and 7 for a material. The risk is that a naive version creates a fresh curve node for each property. The root would then hold a duplicate "Translation" child, or 14 children for the material instead of 7. Setters like SetDefaultTranslation or SetDefaultDiffuse would then write to one node while the getter or the material properties read from the other.

So the instantiation should find an existing channel by name and bind to it, and create one only when none exists. It should also skip properties already listed, so a second call returns 0. The texture test should check that exactly one child is named Translation, and that translation set after instantiation reads back as (1, 2, 3).